The small corner panels (the memory window and the update announcement) do not follow the main window's look. They keep the system dialog colours when the program paints dark, and their fonts and close image are sized for 96 DPI. When the window moves to a monitor with another scale, or the theme changes, they do not change with it. The panels should take their background, text colour, fonts and close image from the current look, and update when that look changes, so they match the rest of the window.

Right now MemoryWindow and UpdateWindow are separate Dialog subclasses, and each holds its own PanelResources reference. In WM_INITDIALOG each calls dressPanel and sets the heading font, and UpdateWindow also sets the "Get It Now" font. All of this happens only once, at creation. Neither one overrides the background, so they paint in default dialog colours. PanelResources can give them fonts and images, but it has no notion of a look, so the panels cannot learn the DPI or the palette.

I'll add a look() accessor to PanelResources and put a shared Panel base between Dialog and the two windows. The base owns the resources reference, so the subclasses inherit its constructor. Its applyLook() redoes the dressing: the close image at the look's image scale, the heading font, and the "Get It Now" font only if that control exists. Then it redraws the panel and its children. Both WM_INITDIALOG handlers call it, and the main window can call it again after a DPI or theme change. That is better than copying the setup into each handler a third time. The background override caches one solid brush and remakes it only when palette.face changes, so no brush is created on every paint. It also sets the text and background colours on the DC.

applyLook must do nothing when there is no handle yet, because the main window may change its look before a panel has been created. Fonts need care too. makeFonts keeps the previous set alive until the next call, so a panel still holding old fonts does not draw with freed handles in between. A test should check that a panel made after a DPI change gets the scaled image, and that its background brush follows a theme switch.